When a FAT operation or a recovery is cut off just before the partition entry gets its type back, the entry is left at 3Ch over a whole, sound FAT volume, and its FATs no longer carry any marks. The recovery at the next disk scan leaves such an entry alone, so the partition stays hidden until the user retypes it by hand. At the next scan the user should instead be asked, and with consent the entry should get the type that fits the volume's FAT kind and size. The volume's data must not be touched.

Today `RecoverInterruptedFat` reads the layout, optionally looks for an alignment marker and reads the marks. It returns early when `rc != KW_OK || marks == 0`. The only place the type can come from is `SavedPartitionType(l.fatBits, kept)`, which reads the bytes kept in the FATs' first bytes. Once the marks are off, those bytes are normal again. So a cut after the marks are removed but before the entry loses 3Ch leaves nothing to recover, and the function quietly returns KW_OK. The header comment even says the recovery leaves this case alone, and the cut-at-any-write test expects 3Ch after a cut at the last write.

The saved type is gone, so I have to derive a type from the volume itself. The boot sector and the layout give enough to do that. `l.fatBits` gives the kind. The 16-bit total sector count at offset 19 of the boot sector says whether the volume is small. Whether the end, `absStart + numSects`, lies past 1024 cylinders (using `disk.CylinderSize()`) picks CHS or LBA form. From those, FAT12 gets 01h. FAT16 with a non-zero 16-bit count that does not need LBA gets 04h. Other FAT16 gets 0Eh or 06h, and FAT32 gets 0Ch or 0Bh. This may not match the type the user had before; it could be the other form of the same kind. That is still far better than a hidden partition, and the rewrite test has to accept any FAT type in those two bare-3Ch cuts rather than insisting on the old or new one.

I keep this a separate path rather than folding it into the marks path. When `marks == 0` but a shift is under way, the volume is mid-move and retyping it would be wrong, so that case still returns KW_OK untouched. Otherwise I read the boot sector into the existing buffer, compute the type, and ask through `MayRecover` with zero marks and no shift. I still need to check that `MayRecover` behaves sensibly with a mark count of zero. On consent I call `RestoreType` and then `phyFlush`. No other sector is written, so the volume's data is untouched.

The log line, the interrupted/recovered notice, `kwRequestRestart(1)` and setting `*recovered` are needed by both paths. I move them into one small helper instead of duplicating them. Errors from the read, the retype or the flush are passed back as they are now.

The header comment about interruptions right after the 3Ch write, or right after the marks come off, changes. It should now say the recovery gives such a volume the type of its kind.

On tests: in the "left as it is" table, the "no marks" case now leads to a question, so it must answer No. The question count rises by one, and nothing may change on disk or in reboots. A new test puts 3Ch over the small FAT16 test volume. It should expect type 04h in both the engine's view and the on-disk entry, identical volume bytes, a clean fsck, the file still listed, exactly one question, and a restart requested. The cut-at-any-write test should then expect 04h after a cut at the last write instead of 3Ch.